Several element tests measure drawing cost by counting immediate-mode GL calls: glVertex3d for vertices and glBegin for primitives. Geometry submitted through glDrawArrays is not counted at all. The vertex-count rules test, the looped shared-data test and the nested-canvas budget test can therefore report too little, or pass without checking anything, whenever a shape is drawn from an array. The tests should count vertices and primitives however the renderer submits them, so their bounds keep meaning what they claim.

Right now Shapes_VertexCountsFollowTheRules reads gl_vertex3d_calls before and after a frame. It subtracts a baseline taken with the element hidden and returns the difference as the element's vertex count. BadSharedData_LoopedListCostsOnlyTheRealRecords and Nested_FanOutStopsAtTheFrameBudget do the same with gl_begin_calls to count primitives. These counters come from interposed GL functions that count and then call the real entry point through dlsym. A glDrawArrays call bypasses both counters, so any element drawn that way contributes zero. The upper bounds would pass for the wrong reason, and the lower bound in the nested test (drawn > 100) could fail for a reason that has nothing to do with the budget.

I'll interpose glDrawArrays the same way, keeping two totals: gl_array_draws for calls and gl_array_vertices for the count argument. In the vertex test, a small lambda returns gl_vertex3d_calls + gl_array_vertices, so the hidden-baseline subtraction still works whether a shape goes through glBegin/glVertex3d or an array. For primitives I'll call gl_primitives(), which probably sums gl_begin_calls and gl_array_draws. I still need to confirm that it exists and how it is defined. One glDrawArrays call counts as one primitive, the same as one glBegin. I'm keeping the existing bounds, such as once + blocks and 2 * QVP_NESTED_DRAW_BUDGET + 100. They were written per primitive, and one call per primitive keeps them valid.

A case to watch: glDrawArrays may not be the only array path. glDrawElements or multi-draw calls would still go uncounted, so it's worth checking which entry points the renderer actually uses. What the tests should pin down stays the same: the exact per-shape vertex counts, a looped pnext chain costing no more than the real records plus live arena blocks, and nested drawing capped by the budget while still drawing more than 100 primitives.